The file-cap tests lean on zlib through their support helpers only to build PNG pictures. The tests should build the pictures they need without zlib. The "game folder not found" test should also check that the message names the current folder itself, not just some matching text.

Right now the picture-cap test calls bad_files::WritePng, which streams a zlib-deflated PNG to disk. That helper, along with the CRC and the chunk building, is what ties the support library to zlib. Once WritePng goes to the measuring tool, where deflate is actually useful, the test needs a different source. BlackPng builds the whole picture in memory using stored blocks, and WriteBytes writes it out, the same way the declaredOnly branch already does. Stored rows are bigger than deflated ones. That should be acceptable for the sizes this test decodes for real, but I should look over the case list for any case that is not declaredOnly and is very large. The decoder still sees a complete, valid picture, so the cap has to reject it from its header alone, exactly as before.

The where-looked check currently searches for dir_.string(). That is probably not exactly how FindGameFolder writes the folder it searched. I want to compare against fs::current_path().u8string() wrapped in parentheses. That pins the entry for "here" and rules out a chance substring match. The base-path check stays as it is.